Two report-store behaviours have no test guarding them. First, when an RB plan report (for example RB30) for one quarter is filled from the previous quarter, the copy should drop the rows of sheets W and Z, keep the planned amounts, clear the execution columns, and leave the new report at version 0. Second, when a row table is handed a memory table whose fields do not match the target table, saving should fail without deleting the rows already stored, and loading should fail and return nothing. Both rules should be checked on both database backends.

The report-store test fixture already covers opening versions, operator rights and other store operations. Nothing in it drives the RB family's plan copy from the previous report, or the failure path of SaveRowTable and LoadRowTable when the memory table and the SQL disagree. I am adding two cases to ReportStoreTest. It runs under PELLAR_ON_BOTH_BACKENDS, so both cases will execute on each backend.

For the plan copy I want to go through the same calls the application uses rather than writing ZqSPRAWOZD rows by hand. I insert two ZqSPRAWPLAN rows for RB30, one for quarter 1 and one for quarter 2, and read back the PODTYP each one gets. I don't set that value myself, so the database probably assigns it. I then call CreateReportVersion and StartPlannedReport for quarter 1, seed four ZqRB30 rows with KOD G, M, W and Z, each with R1=5, R4=6 and R5=7, and create the quarter-2 version. After setPeriod("2"), FindPreviousReport should report code "1". CopyPlanFromPrevious then does the copy. Using the real lookup means the test also catches a wrong previous-period match, not only a wrong copy.

Each assertion pins down one rule. The target's WERSJA must be 0. Exactly two ZqRB30 rows must exist for the target, and none of them may have KOD W or Z. SUM(R1) must be 10, which is the two surviving rows at 5 each, so planned values carry over. SUM(R4)+SUM(R5) must be 0, so execution values are cleared and not copied. Using sums rather than per-row checks keeps the test independent of row order and generated keys.

At the end I call ReleaseStoreRB in a loop while StoreRB() is non-null, rather than once. The store is probably reference-counted, and StartPlannedReport or the copy may take its own hold. A single release could leave the RB store alive for later tests. That matters because a separate family-store test checks that CurrentReportStore is cleared once stores are released.

The second case opens a first version and puts one ZqZ2KZ row in it. It then builds a MemTable named MemWrong with fields IDD, IDSPRAW and JESTU, which do not match the ZqZ2KZ insert produced by sqlspraw::insertSql(sqlspraw::ZqZ2KZ()). SaveRowTable is given that insert together with the matching delete SQL and must return false. The important check is that the existing row is still there afterwards, so the delete must not take effect when the insert cannot be bound. Whether the store validates up front or rolls back, I should confirm in SaveRowTable; the test only fixes the outcome. LoadRowTable with the ZqZ2KZ select into the same mismatched table must also return false and leave recordCount at 0, not a partially filled table.

Beyond the test bodies, the file needs two more headers: dmSprawZq_RB.h for TdtmSprawZq_RB, AcquireStoreRB and StoreRB, and uSQLdmSprawZq.h for the sqlspraw SQL builders. The fixture helpers I rely on are exec, scalar, count, setPeriod, openFirstVersion, kUnit and kWom. They appear to exist already, but I should check that scalar accepts a bound :ID argument and that setPeriod has the signature I assume.